The driver cannot run Jet TRANSFORM ... PIVOT crosstab queries today, because the compiler accepts only plain SELECT statements. Crosstabs are a common Access feature. The wanted outcome is that they work wherever statements run, including sessions and tests. When the PIVOT has no listed values, the columns must come from the data.

At present every caller compiles with CompileSelect, which parses, binds and generates one SELECT and never touches the database. A crosstab cannot work that way. Unless PIVOT lists its values with IN, its output columns are the distinct values of the pivot expression among the rows its WHERE keeps, so compiling needs a query run in between. I don't want the compiler to reach for sqlite directly, so it takes a callback that runs this first pass. This session header then offers two things: RunPivotPass, which steps the pass's one-column SQL and turns each row into a value of the pass's type through FromStorage, and CompileStatementOn, which binds that runner to a given sqlite3*.

Test harnesses and the checker can then swap CompileSelect for CompileStatementOn. SqlSession::Execute needs its own lambda so that sort sizing happens before the pass runs. Tests should cover several things. Null should come first in the pivot values. Values of each storage type should convert correctly. Listed IN values should skip the pass entirely. Errors from sqlite3_step should be raised. Exceeding maxValues should be caught when the pass returns one value too many.